The 3D monitor of a deck rebuilds its LED scene too often. Switching the reference person also raises the LED revision, and a canvas resize arrives as a separate width change and height change, so the scene is built two times in a row. It should be built only once per batch of such changes.

Right now the monitor connects one lambda, again, to four signals: led3DRevision, led3DPerson, canvasWidth and canvasHeight. That lambda calls updateScene() and then refresh() immediately. Toggling the person fires both the person signal and the revision signal, and a resize fires width and then height. Each of these builds the whole scene, and the first build of a resize uses a half-updated canvas. The key_ comparison inside updateScene probably skips some repeats, but a person switch or a resize really does change the key twice, so it cannot catch these.

I plan to keep refresh() synchronous and defer only the build. A new scenePending_ flag will guard a queued QMetaObject::invokeMethod on this. The first signal in a turn of the event loop sets the flag and queues the build. The queued call clears the flag before it calls updateScene, so a change made during that build still queues another one. The invocation targets this, so a queued call does not run after the monitor is gone. I will also update the header comment. A test should fire width and height in the same turn and check that builds_ goes up by exactly one after events are processed.